The benchmark program that builds driver databases of various sizes still builds the full vector of driver codes in the parent process before forking the child that fills the database. For the largest sizes that vector is big. The parent's peak memory therefore grows, and every later child it forks starts from that inflated peak. This defeats the point of filling the database in a separate process. The codes should exist only in the child. The parent should still learn the first code and the greatest one so the later queries can use them, and it should fail cleanly if the build does not succeed.

Right now, for each size in `tamanos`, main calls `codigos(cantidad)` in the parent and then forks. The child creates the database, opens an `ado::Connection`, calls `llenaChoferes`, and exits. After `waitpid`, the parent reads `desde` (the first code) and `hasta` (the greatest, from `max_element`) out of the vector it kept. The comment claims the child-based filling keeps this process small. That is only half true, because the code vector is allocated here and so counts toward this process's peak. That peak is what later children begin with.

The plan is to move `codigos` into the child and send back only the two strings the parent needs. Before forking, a pipe is created. The child closes the read end, builds the vector, fills the database, writes the first code and the greatest code each followed by a newline, and exits with 0 only if the write transferred every byte. The parent closes the write end and reads until EOF into a string, then closes the read end before calling `waitpid`. A temp file or shared memory would also work. A pipe is simpler, and two short codes fit well within what a single write delivers.

The error handling has to grow. A failed `pipe` returns 1. If `fork` returns a negative value, the child branch is never entered, so the parent closes its write end and reads EOF at once. That case is then covered by the `llenador < 0` check, which emits the same "could not be made" message. The parent also rejects output that has no newline, or that is too short for a second line after `salto`. `hasta` is taken as everything between the first newline and the final character, so it assumes the trailing newline is present. The size check covers an empty second field only loosely. That is acceptable since codes are never empty.

A test should run a small size, for example 2, and a large one. It should check that `desde` and `hasta` match what computing them in-process gives. It should also check that the reported peak memory for the parent and for later children no longer scales with the vector.